Saving a record has a few rough edges. When a record cannot be written (a bad name or folder, a file that cannot be opened, a write or commit that fails), the save just returns false, and nobody is told which file or why. A slow disk holds the record's lock for the whole write, so anything reading the record stalls behind it. Adding children one at a time gets slower as the list grows. The XML export pastes names and notes in raw, so a value containing markup breaks the output. Every save failure should be reported with its path and reason, and an older snapshot must never overwrite a newer one. Reading should not wait on the disk, building long child lists should stay cheap, and the XML should stay well formed whatever the text holds.

Today `saveToPath` takes `m_mutex`, then the per-path mutex from `pathMutex`, and encodes and writes inside both. That keeps the ordering guarantee: two saves of the same file take turns, and each writes the snapshot it encoded. But the record stays locked through `QSaveFile` open, write and commit, so every reader of the record waits on the disk. Each failure path also just returns false. An empty path from `recordPath`, an empty encoding, a failed open, a short write and a failed commit all look the same to the caller, and none of them is logged.

I want to hold the record lock only while encoding, and keep the ordering guarantee without it. So each path gets a small turn structure. One mutex guards an issued counter, and a second write mutex guards the number of the last ticket written. While still holding `m_mutex`, the save draws a ticket, so tickets follow snapshot order. It then releases the record, takes the write mutex, and skips the write if its ticket is below `written`, because a newer snapshot is already on disk. Returning true in that case seems right: the caller's data, or something newer, is saved. I considered keeping a single per-path mutex and just moving the write outside the record lock. That reopens the race, because two saves could encode in one order and reach the file mutex in the other.

The failure reporting goes through the shared `FileFailure::saveFailed`, the same helper the keychain and user-defaults writers now use, so every save failure looks alike. The `QSaveFile` chain collapses into one condition that uses `file.errorString()`. An unfinished `QSaveFile` is discarded, so nothing half-written lands. An empty encoding gets its own message. `written` is set only on success, so a failed newer save does not make an older one skip. The empty-path check moves up into `save(name, extension)`, where the folder, name and extension are still at hand to build a message. I should check that no other caller of `saveToPath` relied on it rejecting an empty path. While I'm in `load`, I'll split the decoding into `fromData`, which returns the reason through an out-parameter. Then decoding from bytes can be used and tested without touching a file, and the log text stays the same.

For children, `changeChildren` copies the whole vector on every change so that snapshots handed out earlier stay frozen. If every snapshot is taken under `m_mutex` and nobody else holds one, `use_count() == 1` means the list is ours alone, so it can be changed in place through a `const_cast`. I still need to look at every place that reads `m_children` and confirm that none of them keeps a reference to it after the lock is released. Otherwise the in-place path would change a list someone else is iterating.

In `toXML`, attribute values are user text, so each one should go through `toHtmlEscaped()`. The keys come from the record's own properties and stay as they are.

Tests should cover several things. Concurrent saves of one record must leave the newest snapshot on disk. A save into an unwritable location must return false and log the path. A bad record name must report its failure. A list of thousands of children must build fast and come out in order. A snapshot taken before a change must keep its old contents. A note containing `<`, `>` or `&` must export escaped. And `fromData` must reject bytes whose top object is not a record, with the matching message.